When no language is chosen in the app's settings, the interface follows the platform's preferred locales, but only at the moment it applies a language. If the user changes their system languages while the app runs, the app stays in the old language until restarted. Also, after a language switch, texts that use the locale, such as the banners' locale tag and dates, can still show the previous locale. The app should follow platform locale changes live when no language is chosen. Every screen should show the new language and its locale-dependent text at once.

Today `selectStoredLanguage` installs the catalogue from `localizationsForLanguageSetting` first and only then calls `QLocale::setDefault`. `applyLanguage` then sends a LanguageChange to every widget from `QApplication::allWidgets()` and calls the rebuild hook. This order is wrong. Anything that retranslates while the catalogue switches and reads `QLocale()` gets the old default, which is probably why the banners' locale tag and dates lag behind. Retranslation also lives only in `applyLanguage`, so other callers of `selectStoredLanguage` install a catalogue without telling the widgets. And nothing reacts when the platform's preferred locales change.

I'll set the default locale first. Then I'll hand the catalogue to `switchCatalogue` from util/language_switch.h, which retranslates every widget when the catalogue changes. That puts the broadcast in one place, next to the catalogue switch, and `applyLanguage` no longer loops over widgets itself. The header comment on `selectStoredLanguage` needs to say it now retranslates. For live following, Qt delivers LocaleChange to the application object, not to our window. So I'll install the window as an event filter on `QCoreApplication::instance()` and override `eventFilter`. It calls `applyLanguage` only when `_locale` is empty, meaning no language is chosen; an explicit choice wins. The event always passes on to `QMainWindow::eventFilter`. I still need to check that `QLocale::setDefault` doesn't itself post a LocaleChange to the application, which would loop.

Tests should cover four things. With no stored language, a LocaleChange sent to the application retranslates widgets and runs the rebuild hook. With a stored language, that event changes nothing. During retranslation, `QLocale()` already returns the new locale. If the setting can't be read, nothing is retranslated.